The wait abstraction only pauses in whole seconds. A debounce after typing needs a pause of a fraction of a second, like 300 ms, and it still has to be cancellable through a stop token. Test waits must keep recording what was asked in a predictable way.

Today `Wait::wait` takes a count of seconds. `LiveWait` arms a CLOCK_BOOTTIME timerfd with `tv_sec` only. When no timer can be made, the Qt fallback multiplies the seconds by 1000, so it cannot express anything shorter than a second. I want a millisecond pause on the interface. I'll give it a default implementation that rounds up to the seconds begun and calls `wait`. That way the recorded and held test waits get it for free: 300 becomes 1 and 2000 becomes 2, and no test double has to change. `LiveWait` overrides it with real precision. Its seconds `wait` then forwards to the millisecond one, with the seconds clamped before multiplying by 1000 so the product can't overflow.

`BootClockPause` changes to carry milliseconds. The timer gets `tv_sec` and `tv_nsec` split from them, and the QTimer fallback clamps to `int` max directly. A stop that is already requested still cancels at once, and zero or less still returns immediately. I keep awaiting named tasks rather than temporaries, because g++ 12 may destroy an awaited temporary twice. The tests should pin down two things: that a live 300 ms pause takes at least 300 ms, and that a recorded wait logs 1 and 2 for 300 and 2000 ms.